The installer's exit code tells callers almost nothing. It is 0 whether the installation finished, the user cancelled, or the distribution folder could not be read; only an unreadable survey index gets its own code. Scripts and packaging tools need to tell a complete install apart from a cancel and from a failure. The progress window should also show which file is being copied, and the bar should move during long steps rather than only between them.

Today `CInstallProgressDlg` starts the run from `showEvent`: on the first show it queues a call to `RunInstallation` and ends the dialog with the result. So the window appears first and paints behind the wizard. `RunInstallation` returns 0 when `ReadSourceFolder` fails and 0 when the options wizard is declined, and presumably 0 for the other early exits too. I want distinct codes: completed, cancelled (wizard cancel, cancel during the run, a disc wait given up, No to the version question), failed (distribution or install folder unusable, missing or unwritable files), and the existing bad-survey-index code. The mapping from `KInstallEnd`, including the new `Incomplete` end, belongs next to the installation logic, so the dialog only has to translate.

I am dropping the `showEvent` trigger and `m_runStarted`. The caller calls `RunInstallation` directly, and the dialog shows only when the steps begin. That is why the wizard no longer gets the dialog as its parent. Splitting the step phase into `RunSteps` keeps the setup and wizard code apart from the part that drives the window. `m_step` replaces the start flag and tracks which step the bar is in.

For progress, the bar gets a fixed number of units per step (1000). `ShowCopying(file, stepDone)` sets a second label to the file name and places the bar within the current step by fraction. `StepIt` then jumps to the next step boundary. Tests should pin down each exit code path, the empty-index warning, and that the bar never goes back or past its range, even when `stepDone` is 0 or 1.